The differential test for the grid currently works around two known grid bugs. The first is that GetCellsEx on a merged cell in a hidden row returns the cell's own text and not the text of its block. The second is that column operations split any merged block whose display rows have a hidden row between them. Both gaps are papered over: the test skips that comparison, and the generator refuses to draw column operations while such a block exists. Once the grid handles both cases, the test should check them fully and the random generator should exercise them freely, so that regressions get caught.

Today CompareCells calls GetCellsEx only when the row is not hidden, the cell has no block, or the kMergedHiddenCellsEx flag is set. That flag is false, so for a merged cell in a hidden row the comparison against the model's ShownText is silently dropped. For those cells the test checks only GetObjectsEx and the hidden row's item. In the generator, Draw returns false early for HideColumns, InsertCols, RemoveCols, SwapColumns, MoveColumn and MergeCols whenever BlockOverHiddenRow finds a block whose real row span differs from its display span. That means random runs never combine those column operations with such a block. Both workarounds exist only because the grid was wrong.

With the grid now resolving a hidden-row merged cell to its block's text by real row, and keeping blocks intact across column operations that span a hidden row, I remove the workarounds and do not keep them behind flags. CompareCells then compares GetCellsEx for every cell. The flag constant goes away, and so do BlockOverHiddenRow, SplitsBlocksOverHiddenRows and the early return in Draw. Keeping a disabled switch would only invite the checks to rot. The model already knows the right answer through ShownText and the blocks, so no change to the model is needed.

Random generation may hit these states only rarely. For that reason I also pin each fix with a fixed case in EdgeCasesAgreeWithTheModel. The first case sets "b2" at (1,3), merges 2 by 1 from there, and hides row 3, so that GetCellsEx must report the block's text on the hidden row. The second case hides row 2, then merges a 2 by 2 block at (1,1) whose display rows now straddle the hidden row. It then runs InsertCols, RemoveCols, SwapColumns, MoveColumn, HideColumns and MergeCols, unhides the columns and all rows, and checks that the block survives throughout.

The ColumnHasBlocks helper and the other generator logic stay as they are. The remaining risk is that some other column path still splits such blocks. Re-enabling the generator should surface that during fuzz runs.